When the user seeks, the displayed playback position can show a stale time until the seek has actually completed. An engine that has not landed yet still reports the pre-seek time, so the slider briefly jumps back. Until a seek lands, any seek, held or running, should read as its target, and only afterwards follow the engine. This matters so the position never flickers to an old time.

Today PlaybackPosition::OnSeek keeps the target only when the seek is held, and it clears it for a running seek. Read then returns the held target only while the caller passes bHeld. So a running seek reads the engine's seconds straight away. A held seek also returns whatever the engine says as soon as Read is called with bHeld false. In both cases the engine may still report the old time, because the seek has not landed. The fix is to keep the target for every seek, plus a landing flag and a record of whether the seek was held. A new OnLanded notice clears the landing state, and drops the target if the seek was not held. I have to treat OnMoving carefully: it ends the held state, but it should only drop the target once the seek has landed. Otherwise a run that starts before landing would expose the stale time again.

The player side probably needs to raise OnLanded when the graph reports the seek done, and the loading tests now wait for the open to finish. In this unit test I want to pin down four things. First, a held seek reads its target before it lands, even with the old engine time. Second, a held seek followed by a run before landing still reads the target, and after landing follows the engine. Third, a running seek reads its target until it lands. Fourth, after landing, that running seek reads the engine value.